The test suite that drives the HTTP server cannot be built on Windows. Its raw TCP client, which sends requests no normal client would send, calls POSIX socket functions and headers directly. The same is true of other test helpers that open loopback sockets. Those tests should build and run on Windows as well as on Linux, with the same behaviour.

The test that checks every operation's answer when there is no database also needs an entry for the operation that reports the machine's print-queue kind. That answer should be "windows" on Windows and "cups" elsewhere.

RawConn holds a raw int descriptor. It creates it with ::socket, connects to loopback, and writes with ::send using MSG_NOSIGNAL. It waits with ::poll and reads with ::recv, and its destructor calls ::close. All of this rests on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of these exist on Windows. MSG_NOSIGNAL and the ssize_t comparison are also POSIX-only, and Windows uses its own socket handle type, not an int. So the file fails to compile there before any test can run.

The project already has a socket layer in platform/net.hpp. The other test helpers, the hostile MySQL server, the lossy relay and the App connection test, are being moved onto it in the same effort. I'll use that layer here too rather than sprinkle #ifdef _WIN32 around each call. That keeps RawConn short, and it keeps all the test helpers speaking one vocabulary.

Concretely, the descriptor becomes a platform::Socket opened through platform::openSocket. The Socket releases itself, so the hand-written destructor goes. Sending uses platform::sendSome and compares the result to static_cast<ptrdiff_t>(bytes.size()). Reading uses platform::recvSome, and waiting uses platform::pollSockets. I still build a sockaddr_in, call htons and htonl, and fill a pollfd. I need to check that platform/net.hpp brings those names in on both systems, since the POSIX headers are leaving this file. Dropping MSG_NOSIGNAL means relying on sendSome not to raise SIGPIPE when the server has already closed. That also needs a look, because these tests deliberately provoke the server into closing.

On edge cases: openSocket may fail, so the constructor checks the socket before calling ::connect. A failed open then leaves connected_ false instead of connecting on a bad handle. I pass false as openSocket's last argument. Elsewhere the same kind of flag seems to choose non-blocking mode, since the MySQL helper's comment ties its non-blocking connections to a non-blocking listener. If that reading is right, false gives an ordinary blocking socket here, and that matters. RawConn's send is a single call that expects the whole string to go out at once, with no would-block retry like the other helpers have. readUntilClosed keeps its logic. It stops when the time limit passes or when poll reports nothing, and it marks closedByServer_ when recvSome returns zero or less.

The second part concerns the table of expected answers without a database. The printer-queue-kind operation, JenisAntreanPrinter, answers from the platform, not the database, so it still responds normally. The expected value differs by build, so the entry sits under #ifdef _WIN32 and reads "windows" or "cups". I'll also rewrite the comment on DaftarPrinterCups. It asks the machine's print system, CUPS or the Windows spooler, not just a CUPS server. It stays in the `own` set alongside GetKeadaanServer.

As for tests, the existing raw-request tests already pin the behaviour that matters. The server must close or answer malformed requests the same way whichever socket calls carry the bytes, so they should pass unchanged on Linux and now compile on Windows. The every-operation test should fail if the print-queue kind comes back as anything but the platform's own name. That includes an error caused by the missing database, which this operation must not return.